The QuickDraw entry points in this file (figure drawing and filling, pen size, op and hilite colors, clip-region accessors, OpenRgn/CloseRgn) are `extern "C"` functions, but a C++ exception raised anywhere inside them, for example from allocation or port lookup, can propagate straight out to C callers. Crossing that boundary ends the process or leaves the caller in an undefined state. Every exported entry point here should always return normally to its caller, reporting failure through the usual error channel and a sensible return value. This should match how the region, movie and CopyBits entry points behave.

Each entry point in this file follows the same pattern. It constructs an `ApiCall` to record the call and honours any injected fault via `call.Fault()`. It then does its work and leaves the outcome in QDError through `SetQDError`. The five macros (`QTML_DRAW_FIGURE`, `QTML_FILL_FIGURE`, `QTML_DRAW_ROUND_RECT`, `QTML_DRAW_REGION`, `QTML_FILL_REGION`) stamp out most of them. `FillRoundRect`, `PenSize`, `PenNormal`, `OpColor`, `HiliteColor`, the clip functions, `OpenRgn` and `CloseRgn` are written out by hand. None of them has anything that stops an exception from leaving the function, yet they all sit inside `extern "C"`.

A few bodies already use `qtml::Guarded<OSErr>(memFullErr, ...)`: `ClipRect` around `SetPortClip`/`Shape::FromRect`, and `CloseRgn` around `Close`. That only covers the lambda it wraps. The `ApiCall` constructor, `qtml::CurrentPort()`, `PortFromGrafPtr`, `DrawFigure`, `DrawRegion`, `SetColor`, `GetClipInto`, `SetClipFrom`, `Open`, and `call.Return` all run outside any guard, and any of them could probably throw. Extending `Guarded` to every call would mean threading a lambda and a fallback OSErr through each body. It still would not cover `ApiCall` construction or the `call.Return` step.

So I'm turning each body into a function-try-block with a catch-all handler that returns `qtml::Escaped<T>()`. The `T` is the function's return type: `void` for most, `RgnHandle` for `GetPortClipRegion` and `GetPortVisibleRegion`. The other files being converted alongside this one (region creation and combining, movie accessors, CopyBits and related) use the same shape. Keeping one idiom means whatever `Escaped` does in the way of recording or reporting the escape lives in one place. The existing `Guarded` calls stay as they are, because they map an inner failure to `memFullErr` specifically. The outer handler is only the last line of defence. A function-try-block also covers the whole body without re-indenting it. That matters in the macros, where each line carries a continuation backslash and each handler line needs its own.

There are a few details to get right. In a non-void function, falling off the end of a function-try-block handler is undefined, so every handler must return explicitly, including the void ones for uniformity. `return SetQDError(fault);` inside a void function stays valid inside the try block. `Escaped<void>()` needs to be a void expression so `return qtml::Escaped<void>();` compiles. By the time the handler runs, the `ApiCall` local has already been destroyed. So whatever the call record does on scope exit happens before `Escaped` is reached, and I should check that this ordering is acceptable for the call log. For the two `RgnHandle` getters, the value the caller gets after an escape is whatever `Escaped<RgnHandle>` produces, probably null. That should be checked so it doesn't differ from the fault path, which returns `call.Return(clipRgn)`.

Nothing else in this file needs to change. Every exported function in the `extern "C"` block should get the handler, including the macro-generated ones, so that none is missed. Entry points elsewhere in the project that are not part of this batch still need a look to see whether they follow the same pattern.

A test should make an internal step throw, for instance by forcing an allocation or port lookup inside `ClipRect` or one of the draw macros to raise. It should then assert that the call returns to the caller instead of terminating. It should also check that QDError and the return value of `GetPortClipRegion` end up as `Escaped` defines them. A second case should confirm that an injected `call.Fault()` and the existing `memFullErr` mapping in `CloseRgn` still behave exactly as before.